The guide panel's visibility is forgotten between sessions: it is not saved in the settings file and not restored on start. It should be persisted like the other settings. It should be hidden by default, and existing settings files should still load unchanged.

TSettings keeps its persisted values in a table built by PublishedProperties, where each entry names a key and binds a getter and setter. SetDefaults resets every field. ChannelPanelWidth sits last with a declared default. The comment there says this is so that files without it read and are written as before. There is no field for the guide panel at all, so its state cannot survive a restart. I want a boolean field in TSettings, defaulting to false in both the member initializer and SetDefaults. It needs an inline GuidePanelVisible/SetGuidePanelVisible pair, registered with BooleanProperty after ChannelPanelWidth with a declared default of false.

Putting it after ChannelPanelWidth with a default follows the same reasoning that comment gives. Older files lack the key, and they should still read and be written as before. The code that shows or hides the guide panel still needs wiring to read and update this setting, and I'll look for it. A test should check three things: a file without the key loads as false, a file without the key is written out as before, and true survives a save/load round trip.